The whole-window text check catches cut text only in widgets it can read. The voice panels paint their texts into pictures, so a panel that is clipped by its parent's edge or hidden under another widget goes unreported. This can happen at a common window size or with a long category name. The test helpers should report any such panel that shows only in part, giving the span it covers and the span that is actually visible. That way, layouts that hide part of a panel fail the test.

The text walks such as cutsUnder look at widgets that carry text, so a Group_Class panel drawn into a picture is invisible to them. I want a generic helper, templated on the panel's C++ type. It finds every child of the root, keeps the ones of that kind, and compares the rectangle each one spans in root coordinates with shownPartOf. If any part of the rectangle is not shown, the helper reports the panel's full x span and the x span that is shown. The kind check uses dynamic_cast, not qobject_cast or findChildren<Kind*>, because not every panel class declares Q_OBJECT.

There are some edge cases. Hidden widgets and zero-sized widgets are skipped. A widget lying wholly outside the root is also skipped, because it does not show at all, which is different from being cut. If the shown part is empty, the span is reported as 0..0. In the window test I add this helper's findings to those from cutsUnder. I also set a category name provider that renames one category to the longest allowed name, so the test meets a long name. The row painter now elides text instead of squeezing it below three quarters of its width. The test should fail when a panel is clipped or covered at any of the listed sizes.